Several commands in the command table still answer with a failure status reply because their handlers were never connected: QryDiscover, GetGroupInfo, SetGroupInfo, GetNetInfo, SetNetInfo, GetNICInfo and SendActions. A client that sends any of them today gets the same "not yet available" failure. Their handlers now exist, so each of these codes should reach its real handler and return a real answer. Discovery, group and network settings, the workstation's interface list and sending actions should all work through the normal dispatch. The codes, names and per-entry flags must stay exactly as they are.

The command table is a constexpr array of CommandEntry values sorted by code. Each entry holds a code, a name, a handler and a boolean. Codes 1 to 5, 24 and 36 point at caseNotYetAvailable, which sends a failure status reply. A trailing comment on each of those lines names the handler it is meant to get: caseQryDiscover, caseGetGroupInfo, caseSetGroupInfo, case_GetNetInfo, caseSetNetInfo, caseGetNICInfo and caseSendActions. This file only includes the device and local command headers, so those names are not visible here yet.

The fix is small. I include request/broadcast_commands.h, which probably declares the discovery, group, network-info and action handlers, and request/nic_info_command.h for the NIC handler. Then I put the named handlers into the existing entries and drop the placeholder comments. I keep the code, the name and the boolean on every entry. Code 24 stays false and the others stay true, so whatever depends on that flag still sees the same values. I don't want to reorder or renumber anything, because the order is sorted and code lookups probably rely on it. That is also why I change the entries in place rather than moving them into a separate table. The case_GetNetInfo spelling, with its underscore, has to match the declaration exactly. Why it is spelled differently from the others is unclear to me, but I keep it.

The table's header comment still says that unit commands without handlers answer through caseNotYetAvailable. Once these seven are connected, none of the entries I touch use it. I need to check whether any entry elsewhere in the table still does, and either reword the comment or keep it accurate. I also need to check whether caseNotYetAvailable is used anywhere else before deciding whether it can stay.

Tests should check that a request for each of codes 1–5, 24 and 36 goes to its real handler and no longer produces the generic failure reply. They should also check that the table's names and flags for those codes are unchanged. It is also worth confirming that the neighbouring entries, such as 23 and 25 through caseFail and 38 through caseFail38, still behave as before, and that the table stays sorted.